Starting DayZ through Proton, when the Steam client's launch request is too long, only works in one narrow case. It finds "an installed Proton" in the Steam libraries, ignores the default compat tool Steam would use when DayZ has no mapping of its own, and always starts the runtime through a hard-coded entry-point file. A player using Proton Experimental as the global default, or a non-Valve tool, gets the unhelpful "no installed Proton was found". The launcher should pick the tool Steam itself would pick, start the runtime and the tool from their manifests' command lines, and explain a missing tool in terms a player can act on.

Today `LaunchTools` carries an optional `ProtonTool`, a separate `runtime_app_id` naming the Steam Linux Runtime that Proton needs, and an `InstalledTool` for that runtime. `proton_command` fails with a fixed "no installed Proton was found in the Steam libraries" when there is no Proton. It builds the runtime's program path from `runtime_entry_point`, "_v2-entry-point", under the runtime folder. It also names the tool by its folder name, so "Proton - Experimental" rather than what Steam shows.

This is Steam's compatibility tool interface spelled out by hand. The version 2 manifests already hold a "commandline" such as "/proton %verb%" and a "require_tool_appid". I would rather follow that than hard-code the runtime's file name. So the tool will carry its manifest command, its display name and the runtime it requires. The runtime counts as installed only when its own manifest's command is present. A new helper will turn a command line into words: the program joined onto the tool's folder, seen through the Flatpak sandbox when Steam is a Flatpak, and each "%verb%" replaced by `wait_verb`. `runtime_entry_point` goes away, and `runtime_app_id` is folded into the tool's required tool.

Not finding a tool can happen for several reasons. DayZ may have no mapping and no default. The mapped name may be unknown. The tool may be missing from every library. The finder knows which case applies, so `LaunchTools` gains `proton_missing`, a sentence for the player, and `proton_command` returns it as is. Other edge cases: a tool whose manifest has no command line gets its own error. A tool that names a runtime which is not installed, or whose command is empty, still says to install it from Steam's Tools. A tool with no required runtime runs directly. "%verb%" can appear more than once in one word.

Tests should check that DayZ's own mapping wins over entry "0", and that an empty DayZ entry falls back to the default. They should check that shown names map to Steam tool names both ways, with quotes around unknown ones. The fake Steam machine needs app manifests and tool manifests for each Proton folder. The launch command should read as the runtime's command followed by the tool's.